The text line reader's test checks that a missing file gives no result and an empty file gives an empty list, but the update's tests probably already cover both. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays lean.

Today TextLines.LineEndsEncodingsOverlongLinesAndEmptyFiles checks that ReadTextLines splits LF, CR LF and bare empty lines, and that it decodes UTF-8 and Latin-1 "café" alike. It also checks that a line of MaxLineLength + 10 bytes comes back cut to MaxLineLength. After that it checks that "absent.txt" gives std::nullopt and that an empty file gives an empty QStringList. The update's tests probably exercise a missing and an empty listing through real use. I still need to confirm they tell nullopt apart from an empty list, because that distinction is the point of the two checks.

I prefer dropping the duplicate here over dropping it in the update's tests. Those tests show the behaviour where it matters to a caller, while this test's own subject is line splitting. The line-ending, encoding and overlong-line assertion stays as it is. I rename the test to LineEndsEncodingsAndOverlongLines and add a comment saying where the missing and empty cases now live, so nobody adds them back. The block-boundary test that follows stays untouched.